The PDF and DXF template writers handle non-finite numbers badly. A profile with a NaN or infinite coordinate, or one with finite points whose extent overflows, is reported as "does not fit on A4", which sends the user hunting for a size problem that does not exist. An infinite chord is not refused the way a zero chord is. These inputs should be refused with their own clear message, while an existing file is still left untouched. The series writers should also report how many pages they wrote, so callers can tell the user.

Today measure_drawing tracks an all_finite flag. When a coordinate is not finite, it sets width and height to NaN. fits() is written so that NaN never compares as fitting, so the caller ends up at the "nie miesci sie w obszarze strony A4" message. That gives the wrong diagnosis. It also misses two cases. Points can each be finite while max_x - min_x overflows to infinity, as with ±1.5e308. And the chord check `chord_mm > 0.0` passes INFINITY, after which the scale is infinite. The validation already refuses non-positive chords, so an infinite chord should get the same "Cieciwa musi byc wieksza od 0." message.

I'd rather not keep overloading width and height with NaN. Instead, DrawingExtent gets an explicit drawable flag: every outline point is finite, both spans are finite, and the scale is finite. fits() then requires drawable. A shared is_drawable_chord replaces the bare `> 0.0` test. validate_variants measures each variant up front, and when it has enough points but is not drawable, it throws a dedicated undrawable-coordinates message. That way a bad second variant fails before anything is written. I check has_enough_points first so the existing "za malo punktow" message still wins for tiny inputs. The DXF writer probably goes through the same validation and needs the same refusal. The header comment should mention the new message. generate_airfoil_series_pdf and generate_airfoil_variants_series_pdf should return std::size_t page counts, with landscape pages included.

For tests, the PDF failure table should expect the new message where a template has an infinite point. It should add an infinite chord, a NaN in the second of two variants, and the overflowing-extent series case, and each must leave an existing file unchanged. The DXF table gets matching NaN, infinite-variant and overflow cases. The layout test asserts that the returned page count equals the number of pages actually written.